In the time Q&A minigame, tapping an icon gives no visual sign of whether the answer was right or wrong. A right answer only disables the icon, and a wrong one goes straight to the wrong-answer handling. Players, especially children, need an immediate cue. The tapped icon should flash green for a right answer or red for a wrong one, then fade back to white over about a second.

Right now TakeCall works out whether the tapped view matches an expected answer. On a miss it records m_iGiven and m_iExpected and calls WrongAnswer. On a hit it disables the view and calls RightAnswer. Nothing changes the icon's colour. The gui layer already has animations, and a colour blend from a start Color3 to an end Color3, played once over a set duration, is exactly the effect I want. So I will build a ColorBlendAnim, give it a name, set green or red as the start and white as the end, and attach it to the view. I won't tint m_color directly and reset it on a timer. That would need per-frame bookkeeping inside the minigame, while the animation system already handles it.

There is one subtlety. When m_bDefaultPos is set, the icons keep the layout's places, and the thing I should tint is probably the first subview rather than the tapped view itself. Otherwise I tint the tapped view, which is the icon itself where the game places its icons. I should guard against a missing subview by returning early. The flash has to start before WrongAnswer and RightAnswer run, because those can change state. A test should tap a right icon, advance one frame, and check that the tapped view's colour is near pure green, with red under 0.1 and green over 0.9, while the view stays disabled.